Several View and File menu items cannot be reached with Alt and a key. The toolbar's toggle under Toolbars and Docking Windows has no letter, and neither does the "Recent File" placeholder. The numbered recent-file entries are also worked out one by one, so they can end up with clashing or missing letters. Every item in these menus should have its own distinct letter, so the menus can be used from the keyboard alone.

Today the View menu adds toolBar_->toggleViewAction() as it is. That action probably takes its text from the toolbar's window title, which has no letter, so I give it "&Standard" after adding it. I should check whether a later change to the toolbar's title would reset that text. In UpdateRecentFileMenu, each entry's text comes from platform::recentListMenuText(i, fileName). That call sees one file at a time, so it cannot avoid clashes with the other entries. The placeholder "Recent File" has no letter either. Setting plain texts by hand would not work here, because the file names are user data and can contain "&".

So I first build the list of bare file names, then get all the texts at once from platform::numberedMenuTexts. That helper can number and escape the whole set together. The path still goes into the status tip and tooltip unchanged, and the placeholder becomes "&Recent File". The number of files can differ from the number of recentActions_, but texts is only indexed for i below files.size(), so that is covered. A test should walk the menus, with several recent files present and with none, and assert that no two items share a letter and that no item lacks one.